The electronic-invoice source file breaks the project's formatting rules. One include is out of alphabetical order, and two statements in `TfmWait::callInvoiceService` run past the column limit. Bring the file into line with the formatter so automated style checks pass and later diffs stay clean, with no change in behaviour.

The include block is alphabetical except that "TextForms.h" sits after "TfmMain.h" and "TfmWait.h". A formatter that sorts includes would move it up, so I put it right after "InvoiceSupport.h". Inside `callInvoiceService` there are two long lines. One is the assignment of `NetInvCom1->CallService(...)` to `reply`, which sits inside the scope that holds the `WaitingForInvoicing` guard. The other is the return that wraps `PreInvCom1->UnpackReply` in `QString::fromStdU16String`. Both are probably over the configured column width, so I wrap them the way the formatter would: break after the `=` and after the opening parenthesis.

Nothing semantic changes. The arguments to `CallService` are the same, the `std::min<std::size_t>(16, reply.size())` guard on `substr` is the same, and the waiting guard's scope is untouched. The simplest way to check this is to rerun the formatter and see it report no changes, then do a build. A behavioural test is not needed, though any existing invoice-service tests should still pass unchanged.